During a walk, the accelerator label gets its text rewritten several times per folder, and every write asks for a fresh repaint. That is wasted work on a busy path. Many writes in a row should lead to a single repaint that shows the latest text, and textWritten should still fire on every write.

Right now `AcceleratorLabel::setText` stores `text_`, calls `update()` and emits `textWritten()` on every call. Qt probably merges pending updates into one paint anyway. Still, each `update()` call does its own bookkeeping, and a walk calls `setText` several times per folder. That repeated cost is what I want to cut. `paintEvent` always draws the current `text_`, so only the first write since the last paint needs to ask for a repaint. Later writes just replace the string, and the single paint picks up the newest value.

I'll add a `repaintRequested_` member to the header, defaulting to false. `setText` sets it and calls `update()` only when it is false, and `paintEvent` clears it before drawing. `textWritten` still fires on every call, so any listeners keep their behaviour. One edge case needs a look: if the widget is hidden, `update()` may not schedule a paint, which leaves the flag set. Showing the widget should paint it and clear the flag, but I should check that. A test should make several `setText` calls before processing events and pin down three things: exactly one paint happens, it shows the last text, and a `setText` after that paint triggers a new repaint.